Isochores computed with a solubility model that has no brine-density model, such as Henry's law or the Spivey correlation before one is chosen, fail silently. The two-phase isochore writes a file of a single row of nan densities and reports it as written. The one-phase isochore returns no points and says nothing. Both should be refused up front. They should set the model's error, print to stderr that the model has no brine-density model and that one is chosen with setDensityModelType, and write no file. Once a density model is chosen, they should run as before.

An isochore holds the brine density constant. When densityModel is unset, no density exists to hold. Today the biphasic path goes through openBiphasic, which only checks lacksParameters and that the temperatures, P0 and step are finite and non-zero. It then opens the output and writes rows whose densities are nan from the start, and the caller is told it succeeded. calculateTheMonophasicIsochor returns early only on non-finite temperatures or too long a range. Without a density it probably produces no points, and it gives no message.

I want one check that both entry points share, a member that reports the same way the other guards do. If densityModel is set it returns true. Otherwise it sets error = 1, prints the operation name and the model name to stderr, falling back to "solubility model" when modelName is empty, and returns false. In openBiphasic this check goes after lacksParameters, so a model missing gas parameters still gets that message first. Both checks run before anything is opened, so no file appears. The monophasic function returns void, so it just returns before the loop. I could instead test densityModel inside each density evaluation, but by then output has already started, and nan rows would be produced again. Refusing before any output is the cleaner point.

The test should run Henry and an unconfigured SpiveySolubility through both isochores. It should assert no success, error equal to 1, an empty one-phase array, stderr containing "no brine-density model", and no file. Then, after setDensityModelType(SM_MaoDuan0), the Spivey two-phase isochore should succeed with several rows and a finite rhoSolution.